Transferring a client's postings into the open declaration (option 2 of the postings menu) is not protected against another terminal. The postings are read and LANCAVAL runs on them before the postings table is locked, so another terminal can rewrite the same client's postings in between. Also, if the postings are marked as transferred but the declaration then fails to save, the user gets only a generic error and can leave the menu, losing the transfer. The postings should be held for the whole transfer. When the declaration cannot be written, the user should be told clearly how to recover it.

Today `transfer` takes the open declaration, reads the client's postings with `records_of`, and runs `tax::LANCAVAL`. Only afterwards, and only if the posting lists differ, does it select work area 13 and try `FIL_LOCK` for five seconds before `replace_records`. The read and the write therefore happen without a lock between them. Another terminal can change that client's postings in the gap, and our write then overwrites them with marks computed from stale data. After writing, it calls `d.save(false)` and reports any failure in the same generic message. The caller in `LANCAMEN` cannot tell that the postings now carry transfer marks while the declaration holding those values was never written.

The fix is to take the table lock before reading and release it after writing, so the read and the write form one critical section. If the lock fails, I report that this client's postings are being written in another terminal and stop before anything is read. The transfer is then simply not done, and the old text about the transfer staying in this terminal no longer applies. The unlock has to happen on every path after a successful lock, including when `take_open`, `records_of` or `give_back` fails. `replace_records` runs only when the lists actually changed, and that condition is the `marked` value. An unlock error is folded into the status only if nothing failed earlier.

I also make `transfer` return a bool. It is false only when `marked` is true and the overall status is a failure, meaning the postings were already rewritten with their marks but the declaration save failed. One exception is a failure of `replace_records` itself. In that case `marked` is still true, so the function also returns false, which errs toward keeping the working set. Early exits from `may_save`, a missing table, or a lock failure return true, because nothing was marked. After `give_back` I call `d.keep_records()` so that the values in the working set can actually be recovered, not just the header.

In `LANCAMEN`, a false return closes the menu dialog and returns immediately. The message tells the user that the declaration with the transfer stayed on this terminal and should be recovered through Declaração (Alt I) and saved. Leaving at once keeps the user from wiping the working set through another menu choice. I still need to check that `keep_records` exists on `store::Declaration` with these semantics, and that the Alt I recovery path reads what it keeps.

Tests should cover several cases. A lock held elsewhere should leave the postings untouched and show the new message. A failure after a successful lock should still leave the table unlocked. A successful transfer should unlock and save, with `transfer` returning true. When the declaration save fails after the postings are replaced, `transfer` should return false, `LANCAMEN` should exit with the recovery message, and the working set should still hold the values. When no posting changes, a save failure should return true.